The metafile code is formatted inconsistently across files. Some switch statements put a case label and its return on one line while others do not. Some short loops sit on a single line. Several declarations and conditions run past the project's column limit. Running the project's formatter over these files produces changes, so any real edit gets mixed up with whitespace noise. I want the code brought in line with what the formatter produces, across every affected file, so a formatting check comes back clean. Behaviour must not change at all.

In this file, `validEnhancedRecord` is a long switch over record types, and most of its arms are written as `case EMR_X: return need(N);` on one line. Grouped fall-through labels are already stacked one per line, so each switch mixes two styles. Elsewhere, small loops keep their bodies on the same line as the loop header. Examples are the `fread` loop in `readWholeFile`, the polygon-count sum, the double-NUL scan in `CreateEnhMetaFileA`, the `putU16` loop after it, and the wide-char copy in `GetEnhMetaFileDescriptionA`. In the `EMR_STRETCHDIBITS` arm, the four-variable `DWORD` declaration and the `cbBmi` check are both wider than the column limit.

None of this is a bug. The formatter's settings evidently do not allow short case labels or short loops on one line, and it wraps at a fixed column. So every edit near these spots either drags in reformatting or leaves the file out of step.

I could hand-fix only the spots I happen to touch next, but that keeps the inconsistency going and repeats the problem in the next review. The better path is to run the formatter over the whole set of metafile sources and headers in one go. That way the result is reproducible, not a matter of taste. It also means the sibling files change at the same time:
- the playback code gets the same case-label and if/else splitting;
- the header gets its `EMR_` and `META_` constant lists re-flowed and its trailing comments aligned;
- the conversion code gets its `fits16` condition wrapped.

I will keep this change free of any semantic edit so it can be reviewed as pure layout.

A few details need checking as I go. Single-statement `if` lines such as `if (!need(80)) return false;` stay on one line where they fit. The `cbBmi` condition, though, is too long, so its `return false;` moves to its own line. That is fine, but it must stay the controlled statement and not gain braces or change scope. The trailing comment on `default: return true;` has to stay attached to the `return`. In the playback file, the `if (small) ... else ...` in `readPoints` gets split, and I should confirm that the `else` still pairs with the same `if`. Wrapped declarations like `offBmi ... cbBits` must keep every variable in the same declaration with the same type. The `multiply` initializer only gains alignment whitespace and the `page` transform is only split one element per line, so element order must be untouched.

Since no tokens should change, compiler output should be identical. I will build before and after and, where practical, compare the generated objects. Alongside that, I will run the existing metafile tests, which should pass unchanged. Those tests cover validating enhanced records, playing them back, converting to the older format, and round-tripping the description string.

The lasting check I want is the formatter itself in dry-run or check mode over these files. It should report nothing to change, which pins the formatting so later edits do not drift. If a CI step for that exists or can be added cheaply, it should cover all the touched sources and the header, not just this file.